While the scale protocol is set to Automatic and has not yet settled, tare and zero requests send nothing, so the operator's button press is lost. Tare and zero should reach the scale at once, whatever the protocol or its current state.

Today ScaleCommandBytes returns an empty view for Tare and Zero whenever the protocol is ScaleProtocol::Automatic. The header says why: tare and zero wait until the automatic choice settles. In practice nothing queues them, so a press before the first recognisable line simply vanishes. Poll already takes the opposite approach while the choice is open. It sends "SI\r\n" unless the protocol is Continuous, because a streaming scale ignores the request. The same holds here. Polled and Continuous both answer to "T\r\n" and "Z\r\n", and a scale that only prints ignores them, so there is nothing to wait for.

I'll make Tare and Zero return those bytes unconditionally. I prefer this to adding a pending-command queue that replays once the choice settles, because that adds state for no gain. The header comment has to drop the clause about waiting. Tests should check that Tare and Zero give "T\r\n" and "Z\r\n" for all three protocols, and that Poll is still empty only for Continuous.